Every query function (ExecQuery, CountQuery, ExecProc, TQueryAux and the rest) borrows a connection from the pool for one statement and gives it back at once. So anything a statement leaves on its connection, such as a temporary table, may be missing for the next statement, because that one can get a different pooled connection. Code that builds a temp table and then queries it cannot work reliably. There should be a way for a piece of work on one thread to run all of its query calls on a single connection. Nested scopes should share that connection, and other threads should not be affected.

Today `Executa`, `ExecProc`, `TQueryAux::OpenQuery` and `TQueryAux::ExecSQL` each call `ObtemConexao()` and release the connection when the statement is done. With two or more idle connections in the pool, a `create temp table` can land on one connection while the next query lands on another. I want a scope object, `ConexaoDaChamada`, that takes one connection from the pool and records it in a thread_local pointer. The query functions then go through `ConexaoDaConsulta()`, which returns the held connection when the thread has one and a normal loan otherwise. An inner scope finds the pointer already set, leaves its own `conexao_` empty, and leaves the pointer in place when it is destroyed. The outer scope clears the pointer.

The catch is that the query functions hold a `PooledConnection` and release it, and releasing must not hand the shared connection back to the pool. I could hand out a raw `Connection&`, but the callers already use `PooledConnection` with `->`, `*` and `Release()`. So I'll give `PooledConnection` a non-owning `sublease_` pointer, with a `Sublease` factory, and route the accessors through `get()`. `Release` then only clears the pointer, and no pool call is made because `connection_` is null. This means the defaulted move constructor has to be written by hand, and move assignment has to carry `sublease_` across and null it in the source. Transaction scopes and services that keep their own connection should keep calling `ObtemConexao` directly.

The test should make two idle connections and open a scope. It should create a temp table, take the other connection, insert into the table from an inner scope, and read it back through `CountQuery` and `TQueryAux`. The other connection must fail to see the table. `EmConexaoDaChamada()` must be false after the scope ends and on a fresh thread, and the pool must not grow past two.